When learning positions across photographs, every row is ranked twice. The candidate marking sorts each pixel's eight neighbours per channel. Then a separate lift pass sorts the same neighbours again to find how far each pixel rises over its fourth-largest neighbour, relative to their spread. For wide photographs and many of them this doubles the neighbour work for no new information. Lifts should come out of the same pass that marks candidates, with identical values: rise over the fourth-largest, spread floored at the least spread, best channel, clamped to the usual range. Callers that do not want lifts should pay nothing extra.

Today the header offers two entry points. markIsolatedCandidates marks first/second candidates for a row and leaves the converted rows in ColourRowPlanes. measureNeighborLift then reads rows y − 1 .. y + 1 of those planes and works out each pixel's lift. The lift is the rise over the fourth-largest neighbour in the channel (R, G, B or luma) where it rises most, in kLiftPerSpread-ths of the spread. The spread is the fourth-largest less the smallest, taken as at least kLiftLeastSpread, and the lift is clamped to kLeastLift .. kMostLift. markChannelWith already computes fourthLargest and smallest for every pixel and channel to decide the candidate flags. So the lift pass repeats exactly the ranking the marking just did.

I fold the measurement into markIsolatedCandidates through an optional std::int8_t* lifts, defaulting to nullptr, filled over lifts[first .. last]. The per-channel rises and spreads need somewhere to live between channels. I put two int16 scratch vectors, rises and spreads, in ColourRowPlanes, which is already the per-caller reusable state, so no allocation happens per row. In markChannelWith I add a second compile-time switch, kKeepRanks, next to kSecondWithinFirst. The loop without lifts then stays exactly as it was and keeps vectorising. I prefer this to keeping a separate function that takes precomputed ranks, because the ranks never need to leave the marking step. I drop measureNeighborLift and move its documentation onto the constants, where the definition of a lift belongs.

Edge cases. The spread floor has to be applied the same way as before, as a max with kLiftLeastSpread, so flat areas do not blow up. The best-channel choice has to pick the largest scaled lift across all four channels before clamping. The default nullptr must keep the single-photograph path untouched. The caller in the voting code now passes lifts.data() in place of its separate call, and the Standout comment that names measureNeighborLift needs rewording, as does the learning-rule comment. While I am in there, centreLifts can reuse its prefix-sum buffer and split off its whole-window middle so it vectorises.

A test should pin down that lifts from the combined pass equal what the old separate measurement gave on varied rows. It needs flat patches that hit the spread floor, strong spots at the kMostLift clamp, and dips at kLeastLift, and it should run with both threshold orderings. Candidate flags must come out the same with and without lifts.